The front input stage converts each block of incoming double samples to float and then walks the converted buffers a second time only to check whether any value is infinite or NaN. That extra pass costs time on every block. The same verdict is wanted from the conversion itself: any infinity or NaN in either channel, whether in the vectorised part of the block or its tail, must still make the stage report the block as non-finite.

Right now FrontInput stores T::LoadDoubles results lane-group by lane-group, converts the leftover samples with a scalar cast, runs dryDelay and bypassDelay, and then calls AllFinite on each channel's float buffer. The values are already in registers during the conversion, so the separate scan is wasted work. I'll keep a running lane mask during the vector loop. I mask off the sign bit with 0x7fffffff and test that the magnitude is less than infinity. That one test rejects +inf, -inf and NaN, because any comparison with NaN is false. The mask is folded with T::And and checked once at the end with T::AllSet, so there is no branch per sample. The scalar tail applies std::isfinite to the cast value. Both checks run on the float after conversion, as the old check on x did. A double too large for float therefore still counts as non-finite once it becomes infinity.

In mono, x[1] aliases x[0] and the loop covers only kChannels channels, so nothing is checked twice. I need to confirm that T provides SetBits, And and Less on these vectors. Tests should place inf, -inf, NaN and an overflowing double in each channel, both inside a full vector and in the tail. They should also check that max, -max, zero and denormals still pass as finite.